The account class exposes most of its document state as plain public fields: the next cheque number, the last entry date, the entry window's saved position, the date-order flag, the automatic-operations month key, the budget lines and the file name. Any caller can overwrite them without the account knowing, so nothing decides whether such a change marks the document modified. I want these values readable from outside but changed only through the account's own methods. The entry-window tests must keep working and keep checking the same behaviour. They still need to seed an account's state directly for setup.

Today the entry-window tests read and write the account's fields directly. The fixture sets `TriListOperation` to 1 after filling the register. One test resets it to 0 after sorting by description. Others compare `numerocheque` with "123456" after a modification, read `SaisieLeft` and `SaisieTop` after the entry window is moved, and seed a second register's `SaisieLeft`, `SaisieTop` and `numerocheque` before opening its own entry window. All of this works only because `Compte` leaves those members public and mutable.

The trouble is the account header, not the tests. A public `qint32 TriListOperation`, `QString numerocheque`, `SaisieLeft` and the rest can be assigned from anywhere. The rule that a change goes through the account, which decides whether it marks `bmodif`, cannot hold. `ListOperation` and `bmodif` already follow the better pattern: const references onto private members. I am extending that to the rest of the document. `TriListOperation()`, `NumeroCheque()`, `SaisieLeft()`, `SaisieTop()`, `DateAuto()` and the entry-date getters become const accessors. Only deliberate methods such as `AssumeDateOrder` or `AutomaticOperationsWrittenFor` change them. Once the fields are private, every test line that touches them stops compiling, so the tests have to move with the header.

For the assertions the fix is mechanical: read through the new getters. Setup is harder. I could make the tests reach their state through public methods, for instance by letting the entry window record a cheque to advance `numerocheque`, or calling `AssumeDateOrder` instead of writing 1. That would couple the fixture to behaviour it does not test, and some values have no public setter at all. The second register's saved entry position and the resetting of the sort flag to 0 are examples. Writing 0 has no counterpart among the account's public methods, and it matters: it is the state after a sort by description. So I keep direct write access, but only for tests, through `RegistreDeTest`. The tests already use it to get at the register's underlying list (`RegistreDeTest::Liste`). Static accessors returning references, such as `RegistreDeTest::TriListOperation(*registre)`, `SaisieLeft`, `SaisieTop` and `numerocheque`, keep the assignments one-liners. Production code has no way to bypass the account.

Edge cases: the modification test checks that editing an existing operation leaves the next cheque number at "123456" while the field shows "0123456". That check must survive unchanged, just through `NumeroCheque()`. The placement test expects `bmodif` to go true when the user moves the window and false after close and reopen, with no drift from 300,200. The getters must return the live values the entry window writes, not copies taken at setup. In the two-register test, seeding the other account through the test helper must not mark the account of `registre` modified, and its `SaisieLeft` must stay 650.

Other places need the same treatment. The fixture's setup of the entry date, `FieldSoldeInit`, `gDateAuto`, the saved position and `Descriptions` moves to the helper. The window-manager tests set `SaisieLeft`/`SaisieTop` and the stored frame the same way. They read the frame back through `WindowFrame()`. Production callers of `myFile`, `FieldOpAutoMois` and the budget list need a look too, and probably move to the new accessors and mutators.

The tests should keep pinning exactly what they pin now. They should not start asserting anything about how the helper works. A modification keeps the next cheque number. Moving the entry window updates the account's saved position and marks it modified. Reopening puts the window back where it was. Each register keeps its own entry position and cheque number.